The SensorManager singleton's public shutdown() lets any caller end it at any time, yet ending it is final. Only the process's exit path should be able to end the manager. Once it has ended, a later connect must be refused and that refusal must be visible, not return a usable id.

Right now shutdown() is public on SensorManager. It stops the thread, disconnects every adapter and gives the thread a bounded time to close them, and it is safe to call more than once. Because it is public, anything holding the manager can end it, while the singleton stays in place afterwards. I want to make it private and grant friendship only to the two exit-path owners: SensorManagerModule for the end of wxWidgets in the host, and SensorManagerExitGuard for process exit. Making those two the only callers is narrower than trusting every call site, and a comment can state the rule.

After the manager ends, connect has to refuse. I still need to check that connect returns -1, logs "SensorManager: connect refused after shutdown <name>" at Error level and adds no device. A death test should run wxUninitialize followed by wxInitialize, connect DUMMY1, and assert three things: the id is -1, the error line appears exactly once, and getQCANDeviceCount() is zero. The child then has to leave through _exit, so a leak checker does not report the handlers that wxWidgets keeps after starting a second time.